The drop-down popup's sizing corner does nothing when the window system cannot resize the window itself. This happens on the offscreen platform, and probably on some other backends too. With Sizeable on, the cursor changes over the last 9 pixels each way, but dragging the corner leaves the popup at its old size. The popup should follow the mouse during such a drag and never shrink below its minimum size (80 x 50 in the test). Once the button is released, mouse moves should stop sizing it. The test should check all of this.

Today mousePressEvent tests the corner inline: Sizeable, left button, x and y more than width−10 and less than width/height of popupRect. Inside the corner it calls startSystemResize on the window handle and returns. mouseMoveEvent repeats the same corner test only to set or clear the SizeFDiagCursor. The result of startSystemResize is ignored. When it returns false, or there is no window handle, the press is swallowed and nothing sizes the popup. That is the whole bug.

I'll pull the corner test into one helper, inSizingCorner, so press and move can't drift apart. When the system resize isn't available, I record the global press point and the current size. Moves compare against the global position, not the local one, because the widget's origin could shift during the resize. While a drag is active, each move resizes to the start size plus the delta, expanded to minimumSize(). A new mouseReleaseEvent ends the drag by invalidating the stored size, and unsets the cursor if the pointer has left the corner. A comment in the press code will say the footer's grip already follows the mouse in this way, so this matches it. Using an invalid QSize to mean "no drag" avoids adding a separate flag.

The test sends synthetic events straight to the form, using local and global positions mapped through mapToGlobal. It presses in the corner and moves by (30, 20), expecting the size to grow by exactly that. It then moves far up-left and expects 80 x 50, which I assume is the form's minimum size. Next it moves to (+10, +10) and releases there. A later move with no button must leave the size at popup + (10, 10).